The alternate fees editor handles fee entry poorly. A key that the currency filter refuses is dropped silently. A filter that substitutes a different key has no effect. An amount that cannot be read, or a negative one, is accepted without any check. Ctrl+Page Up and Ctrl+Page Down do not reliably change pages. The operator needs an explanation each time a fee is refused, and a wrong amount must never be saved.

Today each fee box passes its keys to the window's event filter. A key the host's currency filter refuses simply disappears, so the operator gets no explanation. Nothing checks an amount when the operator leaves a box. I will add checkBox(set, reformat), wired to editingFinished on each box and run only when the box is modified and the window is editable. A valid fee gets reformatted. A misreadable or negative one is named through feeFieldName, refused, and keeps the focus. filterKey passes the typed key through FilterCurrencyKey. When the filter changes the key code, I post the replacement key to the box. The m_replacingKey flag keeps that replacement from going back through the filter a second time. Ctrl+A and Ctrl+V still have to reach the box. Page turning moves to a window-level shortcut that calls turnPage(step), so it works even when the focus is on a page button.

Box-level event filtering and the editingFinished connection lead to a teardown hazard. When the window hides during destruction, a box loses the focus and could call into members that are already destroyed. For that reason I add a destructor that removes the event filter and disconnects each box. The maximum length grows from 14 to 18, which probably leaves room for pasted text such as "1,250.00" plus the misreadable inputs. The tests should cover these cases. A refused letter brings up the exact prompt. A comma-to-point filter produces "12.5". "1,23", "12 50" and "-5" each produce their message, keep both the focus and the text, and leave the window open when the operator tries to confirm it.